The decoder benchmark no longer matches how the decoder is built. It still feeds input through a stdio stream opened over memory, writes to a stdio handle, resets the global options on every iteration, and calls the main loop the old way. The benchmark should measure the decoder loop from memory to /dev/null in the way the program itself now sets up input, output and the main loop.

Today each iteration resets vorsk::options, opens the input string with fmemopen, and builds the input buffer from that FILE* with a hard-coded capacity of 1024. The writer gets a FILE* for /dev/null, and the benchmark calls run(p). The input buffer now takes a byte source that is either a descriptor or bytes in memory, and the ring capacity is named as the lookahead limit. The writer takes a Sink holding a descriptor plus an OutputConfig. The driver builds a source, either plain or classic-timing, and keeps the program name next to the processor, so the main loop probably takes the processor, a source and a name. The old benchmark cannot compile against that. It also carried some stdio cost that the real program no longer has.

I will point the input straight at the string's bytes with no read limit and pass LOOKAHEAD_LIMIT rather than repeating 1024. I will open /dev/null once with open() and hand its descriptor to writer_new with a default OutputConfig. Then I will build a plain source over the input and call run with it and a program name. Since the writer is now driven by its own config, I expect the per-iteration options reset is no longer needed, but I should check whether run still reads any global options. Each iteration still frees the input and writer, and the descriptor is closed once after the loop. The bytes-per-second figure stays computed the same way, so results stay comparable.